The analyze command can print the analysis and write it as a PDF, but it cannot export the analysed design as a SPICE subcircuit. Users who want to simulate the design in a circuit simulator need that model, written to a file or to standard output in place of the listing.

DesignSession already exposes the analysed design for the aging graph and for saving requirements. It does not yet offer a way to get a SPICE subcircuit out of it. The generator belongs in spice/SpiceModel.h as spiceSubcircuit, which takes the analysis, the model and a timestamp. So the session only needs a thin const method, spiceModelOfAnalysis(now), that opens a Messages scope on sink_ and forwards to it. That way, failures such as having no analysed design or no inductance curve reach the user as messages while the method returns an empty optional. I keep the text generation out of the session so that the CLI and any other front end share one generator. I also pass `now` in with a default of std::time(nullptr), like saveRequirement does, so that tests get a stable header timestamp.

On the CLI side, runAnalyze writes the model only if the earlier steps returned kExitOk. When the target is "-", the model goes to stdout and the listing is not printed. A test should fix that "-" behaviour, the empty result with its message when there is no analysis, and a deterministic output for a fixed `now`.